The test rig cannot check the service's own end of play. When the parents choose to lock or end the session at zero, a test should be able to make the service act on deadlines that have come. It should then see what logind was asked to do to the session, so that a test can prove the session is locked or ended and the computer is never switched off.

Today the fake logind object, SessionLogin, answers only ListSessions and GetSessionByPID, so any LockSession, TerminateSession or KillSession call from the service has nowhere to land and leaves no trace. ServiceRig can make the service look at its users again, but it cannot make it act on deadlines except by waiting on its clock. I give SessionLogin the three slots, each of which only records its call as text such as "LockSession c1" and does nothing else. It records through a private note() and hands back the list through calls(). Both take a mutex, because the fake answers D-Bus on another thread while the test reads from the main one.

ServiceRig gets checkDeadlines(), which calls the engine's checkDeadlines() and then sync(), the same way look() works. It also gets sessionCalls(). The warnings test then waits with QTRY_COMPARE until exactly one call appears, TerminateSession for logout or LockSession for lock. It also checks that the power-off path still asks only for "shutdown".